In the fake process service, a process started without a queued behaviour keeps running until it is signalled. That makes the fake's default the awkward case. Tests that only want a program to run and finish must queue a behaviour first. Instead, an unqueued process should end at once with exit code 0 and no output. Tests that need a long-running process should ask for one explicitly.

Today the header comment says a process started by RunProcess or StartProcess follows the next queued Behaviour, and without one it runs until signalled. A default Behaviour has no exit, so queuing an empty one already means "keeps running". I want the empty-queue fallback to produce an immediate exit with code 0 and no output. That code path probably sits in the start handling further down the file and still needs a look. Running until signalled stays available as an explicit queued choice. I'll add a static KeepsRunning factory that just returns a default Behaviour. Tests can then name that intent instead of queuing a bare {}, and I avoid adding a separate flag for a state the struct already expresses.

Tests that relied on the old default now need KeepsRunning queued. Two of them do: the "slow" run with --wait 0, which must stay unfinished, and the terminal start test. Other tests should be audited for the same reliance. Tests should pin down that an unqueued run reports exit 0 with empty output, and that a KeepsRunning process is still reported as not finished.